Hashing a large file always spreads the work across every core of the machine, and nothing lets a caller hold that back. Callers that run several digests at once, or that want to leave the machine responsive, need a way to cap how many threads one file's digest takes.

Right now DigestStream sends small inputs (size below kPassChunkSize) to DigestSmall on the calling thread. Larger ones go to RunPass, and RunPass takes hardware_concurrency as its core count with no way to change it. So I give DigestStream a trailing cores argument that defaults to 0, meaning every core, and pass it through to both RunPass overloads, the mapped source and the ReadChunk path alike. Putting it last with a default keeps existing callers as they are. The header needs <cstddef> for std::size_t. I considered a global setting or a thread-local limit, but an explicit argument is clearer and probably easier to test.

Inside RunPass the cap is clamped to the machine's core count. The choice of thread count moves out into PassThreads, so callers can predict how many threads a pass will use. The small-input path ignores cores because it is single-threaded anyway. Tests should check that cores=1 with a split hasher gives one thread, that 0 means every core, that a value above the machine's count is clamped, and that the digests come out the same at every cap.